Code that reads main-window settings looks each one up by a free-form name such as "Block Indent" or "Server". It has to remember whether to ask for text or for an on/off flag. A misspelled name, or the wrong kind of read, still compiles and quietly gives an empty or false result. Some names are also vague: "Server" really means the proxy server. Each setting should instead be named by one typed identifier that knows its own kind. Mistakes should then show up at build time, not as settings that silently do nothing.

Today the snapshot the main window holds is keyed by the names the settings store uses. Callers pick `value(name)` to get the string or `flag(name)` to get a bool. The load tests show what these reads must return. On first run, "Block Indent" is "1", "Editor Background 1" is "clWindow", "Browser 1" is empty and "Default Directory" is the home path. With an empty store, every value reads as empty. A stored lowercase "true" for Auto Indent reads as off, while "True" for Smart Tabs reads as on. None of this is checked by the compiler, and text versus flag is left to the caller. I want each setting to be a typed handle from one shared table, read through a single `get`. The handle's type decides whether the result is text or a bool.

I could keep the string keys and add a runtime check that rejects unknown names. That still fails only when the code runs, and it does nothing to stop a flag being read as text. Typed handles catch both at compile time. They also let me give clearer names than the store does, for example naming the proxy fields as proxy fields. The browsers become an indexed array, so "Browser 1" becomes index 0. That off-by-one needs care wherever browsers are numbered.

The store layer does not change. Keys, stored value names and the error text "Invalid data type for 'Port'" stay the same, and the tests still seed the store with raw strings like `store("", "Smart Tabs", "True")`. Only the in-memory lookups move to handles. The flag rule must survive the move: only the exact text "True" means on. Some tests still need the raw stored text behind a flag, such as "true" for Auto Indent, so the snapshot should still expose the row's text directly. The preference-writing code addresses values by the same rows, including erasing one, and the document settings code sets values through the handles, so those callers and their tests move together with this file.

These tests should pin down four things. Defaults written on first run read back unchanged through the handles. An empty store reads every handle as empty. Flag handles return bool under the exact-"True" rule. A load stopped by a wrong-type value keeps the proxy server text read before it and leaves the first preview-in-browser action disabled.